Turning captured price fields into their four-decimal text is slow: every field goes through the full parse into the 40-bit real and back out. Most fields are plain whole numbers, simple fractions or mixed numbers, and those should be formatted faster, giving exactly the text the full path gives.

Today `parsePrice` builds a `Real48` and `priceText` rounds it to four decimals, halves away from zero, then right-aligns it in ten characters. The cache of field texts helps only with repeats, so each distinct field still pays for the real arithmetic. For a field of digits, optional blanks, and a small fraction, I can work in integers instead: scale (W·D + N) by 10000, divide by D, and round up when twice the remainder reaches D. The output must match the full path exactly. Up to five digits for the whole part and numerator, and two for the denominator, keep the value below 2·10^5. There the real lies within 2·10^-7 of the true value, which is closer than any non-power-of-two fraction with D ≤ 64 comes to a rounding half. A power-of-two D is held exactly, so both paths round alike. Anything else returns nothing, and the caller falls back to the full path.

I look only at the first `priceFieldWidth` characters and trim blanks on both ends. I accept a single blank between the whole part and the fraction. I reject a minus sign, a denominator of 0 or above 64, and over-long digit runs. A blank field gives zero, which probably matches `parsePrice` of blanks, but I still need to check that. The ten-character formatting tail moves out of `priceText` into a shared helper so both paths write identically. The caching code probably should try this path first, and that also needs a look. Tests should compare the new path against `priceText(parsePrice(field))` across these shapes, including exact halves like 1/32 and every rejected form.